Most of the main window's commands can only be reached with the mouse. The picture buttons in the column, and the minimise and close buttons, have no names a screen reader can speak and no tooltips, apart from Undo and Redo. Only Delete, undo/redo, Ctrl+S and Ctrl+O have keys. Every button should be named, should show a tooltip that gives its key, and should have a key that works whichever Festoon window has the focus. There should also be keys to paste a picture (Ctrl+V), copy the finished card (Ctrl+Shift+C) and quit (Ctrl+Q). Files dropped on the canvas should open as photos. Palettes should close with Esc.

Today the keys are set up in three places. CreateDeleteAction binds Delete to Action1Execute. CreateCardKeys binds Ctrl+S and Ctrl+O. CreateHistoryControls binds Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and it also gives the Undo and Redo buttons hand-written tooltips. All three go through the AddApplicationShortcut helper. The other fourteen buttons are built from the kCommandButtons table with only an object name, a geometry, a handler and a transparency flag, so they have no accessible name and no tooltip. The flat minimise and close buttons have neither. A key, a tooltip and a spoken name for the same command have no single place to live, and that is why most of them are missing.

I want kCommandButtons to carry three more fields for each command: a spoken name, a description and a key string. The button loop can then set the accessible name and the tooltip, and a second loop can create the shortcut from the same string, so the key a tooltip shows is always the key that works. I build the tooltip text with QKeySequence in NativeText form, so each desktop writes the key in its own way instead of a fixed "Ctrl+". The object name in the table stays as it is, because some names differ from the spoken ones. For example, "DelFrame" is spoken as "Remove frame".

I am replacing the lambda helper with a member, AddShortcut, that takes a pointer to a TFormMain command. The key handler needs two things the command knows about. First, a shortcut that fires in the middle of a press on the canvas should not start a dialog or swap the card under the drag. So every command except Action1Execute, Undo and Redo is ignored while ButtonDown is set; those three end the drag themselves. Second, a key press has no caller to catch a failure, so each command runs inside festoon::RunReportingErrors. The shortcuts stay Qt::ApplicationShortcut, so they work from the palettes too, and a modal dialog still holds them back.

Delete needs care. The table's Delete button lists "Del", and Action1 already owns that key. If the loop made a second action for it, Qt would see an ambiguous shortcut and fire neither, so the loop skips BtnDeleteClick. Redo gets Ctrl+Y as a second action next to the table's Ctrl+Shift+Z. I keep the returned actions in SaveAction, OpenAction, UndoAction and RedoAction. The new keys, Ctrl+V for PastePicture, Ctrl+Shift+C for CopyCardPicture and Ctrl+Q for FlatButton2Click, get their own members or plain actions. The old keys and tooltips come out of Unit1Cards.cpp and Unit1History.cpp. CreateShortcuts now runs before CreateHistoryControls, which only names UndoAction and RedoAction, adds the disabled faces and shows the history state. ShowHistoryState now checks UndoAction for null instead of UndoButton. Anything that finds SaveAction or OpenAction by object name still needs a look.

A few other pieces go with this. filesDropped from the canvas connects to DropFiles through a queued connection. That way the program the files came from hears at once that the drop was taken, and does not wait while photos are read or a message is shown. Each palette gets a window title, an Esc action scoped to its window that hides it, named hide buttons whose tooltips give Esc, and named thumbnails. The header declares the new file and clipboard functions.

Tests should check these points. Every command button has a non-empty accessible name and a tooltip that ends with the native text of its key. Each table key triggers its handler while a palette has the focus. A non-Delete, non-history key does nothing while ButtonDown is true, but Delete, Ctrl+Z and Ctrl+Y still act. Both Ctrl+Shift+Z and Ctrl+Y redo. No key sequence is bound twice, Delete above all. Esc hides a palette.